The boolean expression in IsRunSummaryLine puts its && and || operators at the start of continuation lines. That breaks with the project's formatting style, which wants trailing operators with aligned continuations. The layout should match so formatter checks stay clean and the code reads consistently. Behaviour must not change.

IsRunSummaryLine returns true when the line contains SummaryLoudnessUnit and also either contains SummaryTruePeakUnit or ends with SummaryRangeUnit. The logic is correct. The only problem is layout: each continuation line starts with && or ||, and the inner group is indented in a way that probably differs from what the project's formatter produces. The usual fix would be to run the formatter over the whole file. I would rather keep this to one expression so that no unrelated lines get churned.

I am moving the operators to the ends of the lines and aligning the continuations under the start of the expression after return. The parentheses around the || group stay exactly where they are, so precedence and short-circuit order are unchanged. Since only the layout changes, any existing static_assert or unit test on summary-line detection should pass without being touched. Those tests are worth a quick look anyway, to confirm they still cover a line with a true-peak unit, a line ending with the range unit, and a line with neither.